The tool's run-driven test still fills in a percent-encoded form of the fixtures folder, {F%}, and keeps it among the names the test is responsible for. No run text probably needs that form any more. It should go, so that the names the test claims to fill match what the runs actually use and stale support does not linger.

Today the list of names left to the test, filledByTheTest, includes "F%". The substitution lambda replaces {F%} with the fixtures path percent-encoded through QUrl::toPercentEncoding, keeping "/" unencoded. That is the only reason QUrl is included. The window test is being trimmed of its unreachable-program and unlogged checks at the same time, so this looks like part of a broader pruning of test features that no longer earn their keep. If no line in tool-runs.txt uses {F%} any more, both the list entry and the replace call are dead weight.

I am dropping "F%" from filledByTheTest, the {F%} replace, and the QUrl include, and leaving the plain {F} and the other names alone. I still need to grep the run texts for {F%} before I commit to this. If the list is used to validate placeholders, any leftover use should now be reported as unknown rather than silently left unexpanded. The existing runs passing unchanged is the test that matters.